Assessing the condition of an asset in the medical register does not work properly. That register's own kondisi column uses its own scale: Baik, Rusak Ringan, Rusak Sedang and Rusak Berat. The condition assessment accepts only Baik, Kurang Baik and Rusak Berat for every register, so medical equipment cannot be recorded as slightly or fairly damaged, and the assessment form offers choices that do not fit that register.

Each register should be assessed on its own scale. The medical register takes its four values and the others keep their three. A value from the wrong scale should be refused with a message and record nothing. Existing history should be kept.

Today AssetConditions() returns a single list, Baik, Kurang Baik and Rusak Berat. AssessAssets checks the condition against that list. The assessment dialog fills its combo box from the same list. The register window's filter already works around this: it looks for a kondisi field of kind fkChoice in the register's description and uses that field's items. The medical scale is therefore known in one place but ignored when recording. The inv_kondisi.kondisi column is an ENUM of the three values, so even a widened check would fail at the database.

I want the scale to depend on the register. AssetConditions will take the register, or its table name, and return the medical list for inv_medisnonmedis and the three-value list otherwise. Passing an unknown table throws EInvError, just as AssessAssets does. I could keep the field-scanning trick and reuse it in AssessAssets, but it only works where the form description is at hand, and it keeps the rule hidden. A single function gives the dialog, the filter and the check one source. The filter then just wraps that list with Semua and Belum Dinilai. The restructuring step must widen the ENUM to all five values without touching stored rows. It also has to be idempotent, so running it twice leaves the definition unchanged.

Tests should run both directions. The medical register accepts Rusak Ringan and Rusak Sedang and refuses Kurang Baik. Equipment accepts Kurang Baik and refuses Rusak Ringan. A refusal throws EInvError and leaves inv_kondisi empty. An accepted medical value also updates the register's own kondisi column. The upgrade test should start from the three-value ENUM and check that existing rows survive and that a new-scale value then inserts.